The GUI tests look up menu commands by ID in scattered ways. Some use local numeric literals like 32818 or 57667, some use a copied class constant, and some use a shared kIdAdjustCommand. These can drift from the real menu IDs. Tests should use one named, authoritative set of command IDs.

In this test, adjustIsAvailableAtEveryMenuLevel fetches the Adjust menu action with MenuAction(kIdAdjustCommand). That constant probably comes in through AdjustCommand.h. Sibling tests do the same job in other ways. They keep local constexpr numbers such as kIdImport = 32818, they alias CMainFrame::kIdE2Map, or they hardcode 57667 for help index and 57616 for the first recent-file entry. Nothing ties those numbers to what the frame actually registers, so a renumbered command could make a test pass or fail for the wrong reason.

I'm switching every test to the commandid namespace in gui/frame/CommandIds.h, so here the lookup becomes commandid::kViewAdjust. I'd rather use the frame's own header than keep per-test literals. The AdjustCommand.h include stays, since other parts of this file probably still need it. The assertions themselves stay the same: the action exists and is enabled at every level. I still need to check that kViewAdjust has the same value kIdAdjustCommand had, or the test will quietly look up a different action.